Spam that KORVANT moves into the Junk folder of an IMAP account is invisible to `korvant spam` and the Spam page. Only the files kept in SPAM/ are listed. A user who finds a good message in Junk cannot give it back through KORVANT, so it never gets learned as ham. They have to move it by hand, and the filter keeps making the same mistake. Those Junk messages should show up next to the stored spam, and releasing one should put it back in the account's INBOX and learn it as ham. Deleting it should stay with the user's mail program.

Today the stored-spam record knows only a file in SPAM/. ListStoredSpam walks that folder and ReleaseStoredSpam writes the message to MAIL/ and then removes it from SPAM/. DeleteStoredSpam removes the file. When the daemon moves a message to an IMAP Junk folder it probably records it in a ledger, but nothing reads that ledger for the list. I add to the record the account ("user@host:port"), the folder and the ledger row id. An empty account keeps the meaning "a file of SPAM/ at path", so callers that only know files go on working, and the spam list prints the same columns when no IMAP spam exists.

The alternative of copying Junk messages down into SPAM/ would duplicate mail and break the rule that KORVANT deletes nothing on a server. So a release moves the message back to INBOX and clears $Junk there. DeleteStoredSpam throws for an IMAP entry with a message telling the user to delete it in their mail program, and the UI disables Delete unless every selected entry is local. The list puts SPAM/ files first, each part newest first. The release of a Junk message also has to tell the account's watch that the user gave it back, so the watch does not move it to Junk again. Releasing the same id a second time must fail.

A test delivers the fixture spam to a fake IMAP server and lists it with a "Junk of account" column and the "N in IMAP Junk folders" count. It checks that delete is refused and that release shrinks Junk by one. It also checks the watch leaves the message in INBOX and that no $Junk flag remains.